The tableau gives no way to act on a point of the grid with the right button. The desk wants to right-click a guest's bar to mark the guests arrived, departed or expected again. It also wants to right-click a free night to start an arrival already set to that room and day. This saves leaving the tableau for every check-in.

Right now the tableau header declares no context-menu entry. The grid opens the booking card or prepares a new booking through the existing callbacks, and it reports hovered stays, but a right click does nothing. The stays now carry a desk state of in house, departed or expected, and bar colours follow it. So the tableau needs a way to set that state and to launch the arrival screen. I'll declare contextMenuAt(QPoint), which returns a menu the caller owns and deletes. I'll also declare markStay and openArrival as the actions it calls. Building the menu separately from the viewport's customContextMenuRequested lambda lets a test read its actions without going through exec.

Edge cases. A point outside any room or day gives nullptr. An agency's bar gives nullptr too, because it is not our guest to mark. A free cell gets only "Arrivo..." with the room name and the date computed from m_first. Tests should check all three outcomes, and check that marking a stay changes its desk state and its bar colour.